Finished recordings and cuts are written through temporary in-progress files, but each feature names them differently. A recording's finalising copy has a fixed, predictable ".finalising.mp4" name with its own leftover lookup. We want one shared convention for in-progress output files, so leftovers are recognised the same way everywhere and never confused with recordings or with the user's own hidden files.

Right now the record-name tests build a finalising copy's name with finalisingFileName and expect leftoverFinalisingFiles to return ".2024-05-01 10-00-00.finalising.mp4" from a folder. I am moving the finalising step onto the same working-file mechanism the cut uses. That mechanism reserves a hidden file next to the final path, with a random token and ".part" before the real extension, so the tool still picks the container from ".mp4". Once that is in place, a separate finalising name and its own leftover scan are redundant, and both probably go away. The lookup for these files now lives with the shared helper, and the cut logic tests already cover it through WorkingFilesIn and MoveIntoPlace.

So this test must stop calling the finalising helpers and use a literal name in the new form, ".2024-05-01 14-03-09.k3x9.part.mp4". What still matters here is that the recording-name logic keeps the two kinds apart. Given that file name, workingNames must report no original name, which pins that a ".part.mp4" is never read as a ".recording.mp4". leftoverWorkingFiles must still return exactly the two hidden ".recording.mp4" files, in the same order as before. It must ignore the part file, the bare ".recording.mp4", the finished recording and notes.txt, and still return an empty list for a missing folder.